When a picture is opened with a first look and the system cannot start the thread that delivers the remaining rows (for example, because its address space is used up), the load fails. The load should still succeed, with the whole picture decoded and the same pixels as usual.

Today LoadPictureFromData calls Decode once. With options.firstLook set, Decode probably hands the remaining rows to a worker thread and returns the pending part in image.pending. When the thread cannot be created, std::thread throws std::system_error, and nothing catches it here, so the load fails. I will catch std::system_error around the call and decode again with a copy of the options whose firstLook is reset to empty. That should decode everything on the calling thread and leave arriving null. The first attempt may already have written to loaded.profile and to the kept stored values, so I reset both before the retry. I prefer this to making Decode report thread failure some other way, because it keeps the fallback in one place and leaves Decode's contract alone. Which code actually throws inside Decode still needs a look.

The test forks a child process. In the child it raises the default thread stack size and caps RLIMIT_AS at the current size plus a margin, so the picture fits in memory but a new thread's stack does not. It then checks that arriving is null and that the pixels match those of a first-look load in the parent once all its rows have arrived. Sanitizers get a skip.